The wait budget's whole-second counting is not covered where it matters most. Today a test checks only that requests made directly through a budget count in whole seconds. Two cases are still open. The first is a budget that also encloses the waits' own requests, as a job poll's does. The second is a pause on a loaded machine that sleeps longer than it asked. A step's part-second should be forgiven once, not twice. A pause should count as the time it asked for, plus only whole seconds of any overshoot. Otherwise, slow hosts use up a poll's budget early, or a nested wait counts more than it should.

The existing test runs twenty steps of a fixed length through a fresh WaitBudget of 720. It expects ElapsedSeconds to be twenty times that length's whole seconds: 990 ms counts nothing, 1500 ms counts one, 120000 ms counts 120. That covers a budget used on its own. It says nothing about a budget that also has an enclosing scope over it, which is how a job poll uses one: the same budget both bounds the outer wait and meters the requests inside it. If the enclosing path and the step path each rounded separately, or one charged the raw milliseconds, a step's remainder could end up counted, or counted twice. I add an enclosing flag to the table and wrap the budget in the enclosing scope for those rows. For 1500 and 120400 ms, the total must still be twenty times 1 and twenty times 120. The 400 ms tail in the second row is there to show that a sub-second remainder is dropped once per step and does not add up.

Pauses are the second gap. A pause asks the sleeper for some milliseconds, but a busy machine can oversleep. The budget should charge what was asked, then add the overshoot in whole seconds only. I make the test sleeper advance the monotonic clock by the taken time minus the asked time, and check the counted seconds.

The cases are chosen to tell the rules apart. A 1500 ms pause taking 2400 counts 1. Taking 4300 it counts 3, not the 4 that flooring the total would give, so the asked part and the overshoot are each floored on their own. 1000 taking 3500 counts 3. 10000 taking 10999 counts 10, with the overshoot just under a second.

I also record every duration the sleeper receives and check that it equals the list of asked durations. This pins down that Pause sleeps exactly once per call, for the full amount asked, and does not trim or split the sleep to make up for the budget. The test needs the optional header for the scope. The pauses vector is probably a fixture member that the existing tests already use. Whether the budget code itself needs a change to meet these expectations still needs a look.